Today the black-and-white threshold can only be set by dragging the slider or stepping it with the keys. There is no way to type an exact value or to read the current value as a number beside the slider. I want a number box next to the threshold slider that always shows the slider's value and accepts a typed value that moves the slider. It should be enabled and disabled together with the other black-and-white controls: on for the black-and-white and board views, off for the colour view shown at start and for the grey view.

At present the threshold lives only in sl_threshold. display_what_slot enables or disables it, along with sl_threstxt and cb_invert, according to whether the black-and-white or board view is chosen. The slider's change drives the view update through whatever slot it is already wired to. I am adding a QSpinBox, sb_threshold, in the form beside the slider. The question is how to keep the two in step without running the update twice. In add_keys I connect the slider's valueChanged to the spin box's setValue and the spin box's valueChanged to the slider's setValue. Qt's setValue emits nothing when the value is unchanged, so the loop stops after one round. Only the slider's own signal reaches the existing slot, so a typed value reaches the picture through the slider. I don't give the spin box a separate connection to the slot. The spin box's range probably needs to match the slider's in the form, or a typed value will be clamped differently on each side. That still needs a look.

display_what_slot also has to enable sb_threshold alongside the other black-and-white controls, or it would stay live in the colour view.

The tests should pin down three things. First, in startState, sb_threshold is disabled at start. Second, in viewButtonsEnableBwControls, it follows the same enable rule as the slider for every view button. Third, in pictureToFile, stepping the slider down with the keys to 126 shows 126 in the box as well. For the other direction, previewShowsEachImage will switch to the black-and-white view, select the box's text, type 50, and check that the slider reads 50. The expected colours are unchanged: red (87) white, blue (39) black. The view switch comes first because the box is disabled otherwise.